The PAK fuzz harness only ever drives the archive handler through the normal path, where the header's class must name a PAK. Now that users can "Open as" a PAK regardless of the header's class, the fuzzer must also exercise that path and the refusal message.

Today the harness builds a CPAKFile, calls Initialize, Show, and then extracts up to two members. Initialize sets m_bValid only when the 20-byte header is complete and its class equals core::class_id::kPak. So with random bytes almost every input stops there, and the Open as path, where the class check is skipped but the header must still be whole, never runs. The new Refusal text is never built either.

I want one harness covering both paths rather than a second fuzzer. I let the input pick: when the last byte is odd I call TrustCallerClass with kPak before Initialize, so about half the corpus goes through Open as. This needs the resource_header include for the class constant, and the size check keeps empty inputs from reading data[size - 1]. After Initialize I call Refusal unconditionally and discard the result. That covers its branches: valid, no file, a short header, and a wrong class. The fuzzer should find no crash in Show or in member extraction once a foreign class is trusted.